Opening a long definition file in the rule list is slow. Loading parses every line of every file and works out every row's notes: hand-written lines, repeated lines, rules that an earlier rule always matches first, and missing folders. This happens even when only the first screen of rows is ever shown. Loading should cost little and a row should cost about what asking for it costs. What a row tells must not change with that. Its header, text, path, notes and mail match must come out the same whatever order rows are asked in, and the same after an edit far down as on a fresh load.

Today `RuleList::LoadFile` splits a file's bytes into lines and then parses every line up front. It does this through `ParseRuleLineParts` with a local `PathNotes`. It fills `file.facts` for all lines, pushes escaped texts, and finally calls `AddNotes(file)`, which works out `same` and `shadow` against the earlier lines. All of that runs inside `Reload` before any row is asked for, so a 10000- or 20000-line file pays the full price on load.

The plan is to make the facts lazily and in order. A line's notes depend only on the lines before it: its own base note, the first earlier line of the same bytes, and the first earlier rule that shadows it. So facts can be built from the first line forward, only as far as the row being asked needs, plus a stretch beyond so that walking rows one after another stays linear. `PathNotes` becomes a member that outlives `Reload`. `ParseLine` and `BaseNote` become const, and `facts` and `escapedTexts` become mutable, while the `mail` flag loses its own `mutable`. After an edit, the facts from the edited line onward are dropped rather than mended. I prefer this to other options the code suggests. Keeping `AddNotes` as it is cannot work, because it needs the whole file. Computing each row's notes from scratch when asked would make `same` and `shadow` quadratic across a scroll.

The benchmark now asks for the last row of each file after `Load`. That measures the worst case, where every line's facts must be made, instead of a load that now does almost nothing.

The tests must stop hiding the lazy path. The fixture's `Notes()` helper walks `AllRows()` forward, which always makes facts in order. I will have it ask from the last row up through `RowCount()` and `Row(i)`. Every existing test that checks notes then drives the making from the far end first.

I also want a test aimed at a file long enough to be made in several steps. 1500 lines is probably enough for that, though the step size still needs a look. The file should repeat a hand-written line every thirteenth line so that `same` points far back. It should put an escaped `x\.y` rule in every so often, which shadows later plain `x.y` texts and exercises the `escapedTexts` indexing. It should also send every fifth rule to a missing folder, cycle through FROM:, TO: and SUBJECT:, and load with mail so the mail match is in play. With the whole rows of the other files, the row count comes to 1503; probably those are the three files not listed, one row each. Two rows get exact notes. Row 1399 is TO: n199 and is shadowed by line 2. Row 1299 is hand-written and the same as line 13.

The core of the test compares rows across fresh `RuleList` instances. Each instance first asks for a few rows in scattered orders, such as {1499, 0, 700}, {700, 1499, 3} and {1200, 300}. It then calls `Filter("X.Y")`, which also walks the facts, and then asks for all rows from the end. Every row must match the forward load in line, own form, raw, header, text, path and notes. Finally, I remove row 1000 after rows below it have been made and compare every row, asked from the end, against a fresh load. That pins down that dropping facts from the edited line on leaves nothing stale after it. It also checks that escaped texts made before the edit do not skew the indices of those made after.